The command-line tool always writes every output file (picture.bmp, scheme.json, scheme.xlsx, and the chart and legend PDFs unless --no-pdf is given), even when a user wants only one or two. For large schemes a run is also slow: the workbook and the PDFs are produced one after the other, and nothing on screen shows how far printing has got. Users should be able to pick the files with `--formats` (for example `--formats json,bmp`), with `--no-pdf` still dropping the PDFs. A terminal should show which PDF is printing and its page count. A run that fails must still leave the previous files alone.

Today `WriteOutputs` creates the folder, then writes picture.bmp, scheme.json and scheme.xlsx unconditionally, each through an `OutputFile` that is finished but not yet committed. Only the PDFs are optional, gated on `options.pdf`. At the end it commits everything, so a failure part way through leaves the old files in place. The workbook and the two PDFs run strictly in sequence on one thread. Printing a big chart is the long part, and the user sees nothing while it runs.

For format selection, I turn every output into a `std::optional<OutputFile>` and gate each one on its own flag: `options.bmp`, `options.json`, `options.xlsx` and the existing `options.pdf`. The option parser has to produce those flags from `--formats`, and `--no-pdf` still has to clear `pdf` when `pdf` is listed. That lives in the options code and needs a look there. Because every output is now an optional, the commit step becomes a single loop over the five optionals in file order. It commits only the ones that were emplaced, and only after everything has been written.

For speed, the workbook and the PDFs depend only on the finished `document`, so I write the workbook with `std::async(std::launch::async, ...)` while the PDFs print on the calling thread. When only the workbook is wanted, I call it inline rather than start a thread for nothing. `InstalledSymbolGlyphs` consults the application's fonts, so I resolve it before starting the thread and pass the result in, instead of looking it up from the worker. I could have printed the two PDFs in parallel with each other as well, but they go through the same print path and setup. Overlapping the workbook with the PDFs is the split that shares nothing.

Errors need care. If a PDF throws, I must not unwind past the future while the worker still holds references to `workbook`, `document` and the glyphs. So I catch the PDF failure into an `exception_ptr`, always wait on the future with `get()`, and only then rethrow the PDF failure. This also keeps reporting deterministic: the workbook's error wins over the PDFs', matching the order of the files. If either part fails, the commit loop is never reached, so nothing is replaced.

For progress, `WriteSchemePdfs` takes a pair of callbacks. One names the file as it starts, and the other reports pages done out of the total; that one is wired into `setup.progress`. A small progress-line object on the CLI side renders them. It should stay silent when stderr is not a terminal, so that scripted runs keep an empty stderr on success.

Tests should pin several things. `--formats` must write exactly the chosen files and no others, with `--no-pdf` overriding `pdf`. A successful run with non-terminal stderr must print nothing. The full-disk test must still report the right file. With the workbook now written while the PDFs print, the chart PDF case should pass a format list without xlsx, so the chart is clearly the first file to fail. Its block limit also has to be recomputed against the current file sizes.